When --update reads an earlier kelvara-batch report, it keeps every photo's whole parsed report line in memory, and it parses each line more than once. A run can cover many photos, so this uses too much memory. It should keep only what --update actually needs from each earlier line.

Right now ReadEarlierLine parses a line, calls ReadSource, and then calls ReadReportLine on the same text, which parses it a second time, all to get outputFiles. The whole json is then stored in EarlierPhoto::line so that CarryVerdict can use it later. HashField also has its own 64-hex check, even though this header's module already defines IsSha256. That function, and ReadWrittenFiles, are private to their file.

The plan is to declare IsSha256 and ReadWrittenFiles in this header, which means including nlohmann/json here. Then the record reader can parse each line once, read outputFiles directly from that parse, and reuse the shared hash check. EarlierPhoto will keep only a small serialized verdict built from detection, fallback and notSaved. It will be parsed back for CarryVerdict when it is needed.

AddEarlierLines will take an optional set of wanted photos and can also return where each line sits, which MergedRecord then uses. I still need to check every caller of AddEarlierLines and MergedRecord, including the fuzzer.

ReadWrittenFiles must leave both entries empty unless both files read well. Tests should pin down three things: a photo's first line wins, a carried verdict matches what the full line gave before, and a line with only one good outputFiles entry ends up with no files.